When the file system reports the end of a folder's listing in the same call that delivers that folder's last entries, the walk should still report those entries and descend into any folder among them. The platform may behave this way. Today there is no test covering it, so losing those entries could go unnoticed.

The fake `FSGetCatalogInfoBulk` always returns `noErr` with a batch of entries. Only the next call returns `errFSNoMoreItems`, with nothing delivered. So the tests only ever cover the easy order. A walk loop that stops as soon as it sees `errFSNoMoreItems`, before looking at `actualObjects`, would drop a folder's final entries and never enter a final subfolder. The walk code probably needs checking on that point, and fixing if it is affected: handle whatever was delivered first, then end the folder.

I want the fake to be able to act like the platform. I'll add a global switch that makes a call which delivers the last entries also return `errFSNoMoreItems`. It defaults to off so existing tests keep their behaviour. `TearDown` resets it beside `FSClearFolderFailures`. A call with nothing delivered still returns `errFSNoMoreItems` in both modes. The test builds `only/inner.gif`, so every folder's single entry is its last. It expects both `only@1` and `inner.gif@2`, which proves the trailing folder was entered and not just named.